A build currently hands its observers finished message text, worded and translated inside the build core. It should report how it ended as a typed failure value, so the GUI, the command line and tests each decide how to put it into words. Tests can then check failures directly, not by matching strings.

Today BuildObserver has ShowMessage(const Message&) and Succeeded(const std::string&). BuildSkin builds that text itself. A local MessageOf maps each BuildFailure to an icon and title, and Succeeded gets msg::Saved(). So the core depends on Translate, and observers only ever see prose. The test helper RecordingObserver can only keep Message values and a success string. I am moving Message and the wording into a messages layer. The observer now gets Failed(const BuildError&) and a plain Succeeded(), and each observer calls BuildMessage or MessageOf itself. I am not keeping a string in the interface beside the typed value, because that would leave translation in the core.

In the test helper I record the BuildError in failures, and I also record the box the GUI would show through BuildMessage(failure). Then tests can check the failure kind as well as its text. Succeeded becomes a counter. Failed also fires on the TooSmall path, before Started, so tests should check that a failure with no start still gets recorded once. A started build that fails should record Abandoned and then exactly one failure. Existing tests that read success or messages will probably need updating.